List rows store everything as display text: name, range, tags, length and size. Code that needs a number has to parse those strings back, and each builder writes "All" or "1" by hand. Rows should keep real typed values, with the grid text produced from them, so that adding a file, a CD track or a list record gives the same result.

Today AddFileToList fills its row through setText calls. The name goes into ciItemName. The whole-file range is written as "All" in ciRange and "1" in ciRangeAll. The tags are copied cell by cell through SetTagCells. Other code then reads those strings back: RangeOfItem parses ciRangeStartTime with ReadCellNumber and rounds it, and bytesSize parses ciBytesSize. The CD-track builder and the list reader repeat the same literals, so they can drift apart. My plan is to give ListItem fields for name, path, tags, lengthMs, bytes and the optional range start and length, add setWholeFile and setRange, and have text(column) derive each grid cell from those fields. That lets SetTagCells and TagCells go away.

In this file that means assigning row.name and row.tags and calling row.setWholeFile(). RowSurvivesListFile still reads the row afterwards, so it probably needs a look to confirm it reads the fields through text(). A test should check that a newly added file shows "All" in ciRange, and that its name and tags come back unchanged after the list file is written and read again.